A room file copied from a Windows machine onto Linux or macOS can have a name in Windows-1252 bytes, for example "Küche" with a raw 0xFC. Such a file should still show up in the project's room list, open, save back under the same name without leaving a UTF-8 twin beside it, and be deletable like any other file.

Today the room list comes from QDir's entryInfoList. Reading, replacing and deleting all turn a QString into bytes with QFile::encodeName, which assumes UTF-8. A name whose bytes are not valid UTF-8 therefore comes out of the listing garbled. When that name is turned back into a path, it no longer matches the bytes on disk, so reading finds nothing, saving creates a second file with a UTF-8 name, and deleting fails. I plan a header-level OrdnerLesen built on readdir. It decodes each name as UTF-8 and falls back to Windows-1252 when that fails, and it reports folder and link from fstatat with AT_SYMLINK_NOFOLLOW. Next to it goes a DateiEntfernen that only unlinks. On the way back, a path lookup tries the UTF-8 bytes first. Only when those give ENOENT and the last part is non-ASCII and survives a Windows-1252 round trip does it try the Windows-1252 bytes. A Windows branch is still needed and likely keeps the QFile-based removal.

The file-level eintragEntfernen, the QDirIterator walk in baumEntfernen and the entryInfoList listing in ZazorenListe should move to the new calls, so every entry goes through the same name handling. Links must stay links: never follow them and never change their permissions. ZazoreLoeschen can then leave the existence check to the unlink result. A Unix test should write the file with fopen under raw bytes. It should check the listed Bezeichnung, the read contents, that the folder holds one file after saving, that the bytes were rewritten in place, and that the deletion empties the folder.